The sound card's check of which PCM formats it can play keeps its own copy of the PCM rules, separate from the rules the rest of the audio chain uses. The two can drift apart. The card should accept what the chain calls valid PCM, minus what the card cannot do: more than two channels and rates under 8000 Hz. Its current accept and reject behaviour should be pinned by a test so it stays put.

Today soundcard::IsSupportedPcm checks everything by hand. It requires WAVE_FORMAT_PCM, one or two channels, 8 or 16 bits and a rate from 8000 to 100000 Hz. It also requires nBlockAlign to equal channels times bits over 8, and nAvgBytesPerSec to equal rate times that alignment. The wave file code has its own, different PCM handling: it recomputes alignment in settleFormatAndData and keeps its own size and copy helpers. I want both sides to lean on the shared helpers in platform/waveformat.h. The card then becomes pcmIsValidFormat plus its two narrowings, channels at most 2 and rate at least 8000, plus pcmRatesConsistent for the alignment and byte-rate check.

I am not adding a separate upper-bound check or a bit-depth check in the card. So the shared validator probably needs to reject 24-bit and rates above 100000 already; I should confirm that before relying on it. The test should fix both edges of the card's range. It should accept 16-bit stereo at 44100, 8-bit mono at 8000 and 16-bit mono at 100000. It should reject four channels, 7999 Hz, 100001 Hz and 24-bit. It should also reject a block align of 2 for 16-bit stereo, a byte rate of 44100 for 16-bit stereo at 44100, and format tag 3. Building each format from rate, channels and bits keeps the valid cases consistent, so each failing case breaks one rule only.